The two equivalence checks in the game test fixture, the block-yield check and the first-block-start check, each carry their own copy of the "start a fresh run" routine and their own local start-clock value. The copies are already drifting apart: one explains why the host double is reset and the other does not. If either copy changes, for example a new reset step or a different start clock, the checks could quietly stop measuring from the same baseline. I want one shared definition of how a run begins and at what clock. The behaviour of the tests must stay exactly the same.

Right now expect_block_equivalence and expect_first_block_starts_equivalent each define a constexpr kStart of 1000 and a start lambda. The lambda calls host_double_reset, reset_runtime, set_widths(1, 1), load(cart), then prepare(), and finally sets g_cpu.master_clock to kStart. The two lambdas are word for word the same except for the comment. kStart is also used beyond the lambda. In the block-equivalence check it is the first deadline of the yield sweep. In the first-block-start check it is the lower bound of the binary search over yield_cycles. So the constant is part of what the measurements mean, not only setup, and two copies of it can fall out of step without anyone noticing.

I'll move the sequence into a private member, start_run(cart, prepare), and move the value into a private static constexpr kRunStart, both declared in the fixture class. Each check keeps a small start lambda that forwards to start_run. That way the retry loops and the enter lambda keep the same shape. I could keep the lambdas and only share the constant, but then the reset order would still be duplicated. The order matters: prepare has to run after load so that the guest state lands on a freshly loaded cart. The clock has to be set last, so nothing in prepare or load overwrites it. Keeping one ordered body protects that. The comment about host_double_reset write records moves into start_run, where it now covers both callers.

start_run takes cart and prepare by const reference, and each lambda captures them by reference. That is fine because the lambdas never outlive the call. The sweep's starting deadline and the binary search's lo both switch to kRunStart. The value stays 1000, so the behaviour does not change. I should also check whether any other helper in the fixture repeats this reset sequence and could use start_run too.

No new test is needed. The existing game tests that call both checks should pass unchanged, and they show that the yield points and first-start cycle counts are the same as before. If they move, the reset order or the start clock has changed.